Statement directive lines inside a setup sub region are read as system-variable settings by the settings pass. A setup block is code for the tuning driver alone, so its `!Vexnor$` lines should count as driver statements and not as settings. Everywhere outside setup blocks, settings should be read as they are today.

TPass4::Run walks the token list and passes the first word of every script of Kind Statement that has words to ReadSystemVariable. Nothing checks where that script sits. So a line like "m = 7" inside a setup sub region becomes a system variable setting, even though only the tuning driver runs that block. To fix this I track how deeply the scan is nested in setup blocks. A SubRegionStart of Kind Setup raises the depth. Any SubRegionStart already inside a setup block also raises it, so each nested SubRegionEnd can lower it without my having to remember each sub region's kind. This is simpler than keeping a stack of kinds like the region-variable scan's open_ vector, and the result is the same here. Statements are read only at depth zero.

Edge cases: a SubRegionEnd with no setup open leaves the depth unchanged. A RegionEnd resets the depth to zero, so a setup block left unclosed cannot swallow the settings of later regions. A test should put a statement line inside a setup block and check that SysVars stays empty and that no errors are reported.